When I run importar-retorno, it prints the items and exits, and it never says what it actually did. A user can't tell whether anything was written to the database. If the return file holds items from an account other than the one given in --conta, nothing warns about it. The command should state that the titles were identified and nothing was recorded, and it should flag items that belong to another account.

Today importarRetorno calls contexto.imprime with the chosen reader and returns its exit code right away. So besides the "Conta …, leitor …" line on stderr, the only output is the item listing and the summary from imprimeResumo. I want a closing report on the error stream that says the titles were identified, the items shown are what the ERP would process, and nothing was recorded in the database. Before that line, it should count the items in cdsRetorno whose SEQUENCIAL_CONTA_CORRENTE is non-zero and differs from the account key we chose. I'll do this in a separate imprimeImportacao in the printing module instead of inside imprimeResumo, because only this command knows the requested account and the number the user typed. I'll keep the exit code from imprime, so the report doesn't change it.

There are a few edge cases. If the column is missing (indice returns below zero), or the reading didn't reach Situacao::Lida, I skip the scan. A zero value means the item has no account, so it is not counted as foreign. The warning uses the singular form for one item and the plural otherwise, and it shows the last foreign key it found. The function also needs a declaration in the header. Tests should cover the singular and plural warnings, the case with no warning, and the final line always being printed to stderr.